On a new user's first start, the player runs its set-up once the window has painted for the first time. The set-up covers file associations, browser entries, shortcuts and proxy keys, and it runs as one long call on the main thread. While it runs, the window does not paint and does not respond. Before the window even shows, start-up also opens the settings key for writing when it only needs to read it, which costs a synced file write.

The window should stay responsive during the set-up. Start-up should not write anything until the set-up itself records its result. Closing the player in the middle should leave the set-up to run again in full at the next start.

Today FormCreate opens the settings key with OpenKey(..., true) just to read the work path and the first-run flag. The `true` creates the key, so a new user pays for a write before the window shows. The set-up records both values itself once it succeeds, so opening the key read-only here loses nothing. If the key does not exist yet, the reads return the default values, so setUpDue comes out true, as it should.

RunFirstRunSetup calls Targets().FirstRunSetup() inside a MimeRebuildDeferral, and that one call does everything in a row. Nothing lets the event loop in between, so the window freezes for the whole set-up. I want the work split into short steps, with the loop allowed to run between them. I am changing the command-targets interface so that FirstRunSetup returns a step object. It returns null when there is nothing to set up, and in that case I record the set-up right away, as the old default of true did. Form8 builds the steps: loading the association page, clearing our entries, applying them, creating the proxy keys, and then the associations, which that last step lays out into steps of their own.

I will drive the steps with a zero-interval QTimer owned by the form, not a loop of processEvents. A zero timer fires again only after the loop has handled the events that came in meanwhile. The catch is re-entry: a step may put up a message box, which runs a nested loop, and the timer must not start another step from inside it. So each tick stops the timer first, runs one step under its own deferral, and restarts the timer only if steps remain. Each tick also ORs the deferral's Wanted() into a member, setUpRebuildWanted_, so a rebuild any step asked for is not lost. Once every step is done, the existing mime-rebuild path runs as before. The recording moves into RecordFirstRunSetup, still only on success.

Closing is the hard edge case. If the player closes between steps, FinishFirstRunSetup drops the remaining steps and the timer and records nothing. Each step leaves the registry and the files whole, so running everything again at the next start is correct. If the player closes while a step's box is up, deleting the step object would destroy it under its own call. So I set a running flag around Next(), and FinishFirstRunSetup skips the drop while the flag is set. After the step returns, the tick checks closed_ or Closing() and drops the steps itself. The step object also keeps the dialog it runs on through TForm8Use and holds a QPointer to the form. If the form goes, Next clears what is left and marks the set-up failed. FirstRunSetupPending must also report true while steps are pending.

The header needs the forward declaration, the new members and the three new methods. This file needs the command_targets include so it has the full TSetupSteps type.

For tests, the fake update-mime-database tool should touch a marker file when it starts. A helper that pumps the loop until a condition holds then lets a test wait for real milestones rather than guessing at desktop files. The tests should show that a player closed while its tool runs still waits for the tool and records the set-up. They should also show that a player closed between steps records nothing, and that the window stays responsive while the set-up runs.